The game reads asphalt.cfg as comma-separated input items, not as lines, so a BBS or sysop name containing a comma shifts every daily limit by one. A short file stops a caller's sign-up with a run-time error. An out-of-range number does the same. Junk such as "lots" or "7x" is quietly read as some number. Each of the nine lines should keep its place whatever it holds. A limit the game cannot count should be played as the nearest value it can use and logged with its line number, so the sysop sees it and can fix it. A missing file should still be an error.

Today ReadGameConfig pulls the file apart the way a BASIC INPUT statement would. It splits on commas as well as line ends and takes the fifth through ninth items. The old tests pin down the damage. "Board, Inc" on line 2 moves every limit one slot. A file of eight lines raises kErrInputPastEnd, and 40000 raises kErrOverflow. "lots" becomes 0, "7x" becomes 7 and "2.5" rounds to even. These files are hand-edited, and asphset now refuses bad limits, so whatever still arrives badly is old or edited by hand. Ending a caller's session over that is the wrong result.

I want the file read strictly as lines. CRLF and bare LF both end a line, and lines 1–4 belong to the door and are never looked into by the game. Lines 5–9 each hold one limit. Surrounding spaces are trimmed, and one pair of enclosing quotes is accepted, because asphset or a sysop may write "20". A line that is a whole number from 0 to 32767 is taken as it is. Anything else is clamped to the nearest usable value. Text with no number becomes 0, 99999 becomes 32767, and -1 becomes 0. A fraction rounds to the nearest whole number, so 3.5 becomes 4. Lines missing at the end count as empty and become 0. I considered keeping the old parse and only catching its errors, but that still lets a comma shift the limits, which is the main complaint.

Each clamped line is reported, not swallowed. ReadGameConfig gains an optional out-parameter for a list of problems. Each entry holds the one-based line number, the raw text and the value chosen, so callers that pass nothing keep working. A formatter turns a problem plus a DateTime into a log line. An example is: asphalt.cfg line 6: "99999" is not a whole number from 0 to 32767; playing with 32767 ON 12-13-2026 AT 05:04:03, ending in CRLF. The date part is why the clock header comes in. The game writes these lines to PLIGHT.ERR at startup and goes on playing.

A missing asphalt.cfg stays kErrFileNotFound. The game-call test that relied on a four-line file to trigger error 62 has to change. It now puts the door lines in a separate file and removes asphalt.cfg, so the trap reports 53. Call gets an optional tail argument to choose that file. asphset should also re-ask a bad limit, so the sysop never writes one in the first place. An end-to-end test should confirm that what asphset writes is accepted by the game with no PLIGHT.ERR.

The tests here should pin down several things. A clean file, with a spaced " 3 " and a zero, yields no problems. A table of layouts keeps the limits in place with no problems reported. The layouts are all-empty door lines, an empty line 1 only, an unquoted comma name, a quoted comma name with "Joe, Jr", bare LF endings, and a quoted limit. A bad file gives the exact clamped values and the exact problem list. An eight-line file reports {9, "", 0}. The formatted log line should also be checked byte for byte.

One thing I still need to check is that rounding a fraction cannot push a value past 32767 before the clamp. Another is that trimming takes off only spaces and the line end, not characters inside a name.